The solar eclipse tests each carry their own copy of a JD helper, and they hand-build the canon elements of the 2024 April 8 total and 2023 October 14 annular eclipses inline. The lunar tests repeat the same JD helper and build the 2025 March 14 eclipse the same way, and the delta-T tests keep yet another date-record builder. Every new test file would have to copy this again, and any correction to a canon value would have to be made in several places. The date helpers and these reference eclipses should be defined once and shared by all the test files.

Right now this test file defines its own JD(year, month, day, hour, minute, second). It fills a TDateTimeRec and passes it to DateRecToJD. It also has two factory functions, Eclipse20240408 and Eclipse20231014, that fill a comptest::TSolarRow field by field from the published canon: catalogue numbers 9561 and 9560, the X/Y/d/L1/L2 polynomials, M, the tangents of f1 and f2, the point of greatest eclipse, and deltaT 74. TLoadedEclipse turns a row into an eclipse by building a data set with comptest::SolarDataSet and calling ReadFromDataSet. The lunar test file has the same JD copy plus its own Eclipse20250314, and the delta-T tests have a Rec builder that returns the TDateTimeRec itself instead of a JD and also defaults the hour.

The cause is plain duplication. These functions live in anonymous namespaces in each test file, so nothing else can reuse them. If a third test file needs the 2024 eclipse, it must copy roughly thirty lines of coefficients. A typo in one copy would then test different elements than the others, and that is hard to notice.

I want one shared header for canon eclipses in a tectest namespace. It replaces the old CatalogueRows include and provides the row types, JD, Solar20240408, Solar20231014, Lunar20250314, the data-set builders, and a ReadRow helper that loads a row into an eclipse object. A smaller dates header provides DateRec for the delta-T tests, and the canon header probably builds on it. I could keep the factories local and share only JD, but the eclipse rows are the bigger duplication and the more likely to drift. Keeping them in one place is the reason to do this at all. I bring JD in with a using-declaration so the many existing JD(...) calls in this file stay as they are. Seconds stays local because it is a one-line conversion.

Edge cases to watch. The 2023 row sets only some fields; it has no k, DT, Gamma or Magnitude. Whatever the shared version does with those fields must not change what ReadsTheCatalogueRow or the annular test expect. The lunar row computes RA[0] from GreenwichSiderealTime, so the shared header needs the compute headers, and the lunar values must come out the same. The delta-T test builds a date from only a year, month, day and hour, such as 333 February 6 at 6h, so DateRec must default minute and second to zero. The sidereal-time test also omits the second.

Other changes go with this. TLoadedEclipse calls tectest::ReadRow instead of building the data set itself, and it still sets delta T afterward with SetDeltaT. TLoadedLunar also calls tectest::ReadRow, but it sets no delta T afterward. ReadsTheCatalogueRow and MissingColumnRaisesTheDataSetError still need the data set itself, so they call tectest::SolarDataSet directly. Every call to Eclipse20240408 becomes tectest::Solar20240408. The annular test keeps its 73.7 s delta T, which is passed separately from the row. The build has to pick up the new headers, and whether CatalogueRows is still used anywhere needs a check.

No new behaviour is added, so the existing tests are the check. The canon assertions pin the moved coefficients exactly. These include greatest eclipse within a second of 18:18:29 and 18:00:41, the lunar contacts from the catalogue durations, the catalogue fields read back, and Meeus's 6146 s delta T and sidereal-time examples. If all of these pass unchanged, the shared definitions match the old local ones.